A stop requested while the engine is blocked does not always end the job. A read from a slow or live input, or a write to a pipe, device or URL that has stalled, can wait indefinitely. In the staged pipeline, one stage can also sit paused in the pause gate while another stage has failed. The wanted outcome is that a stop or a stage failure ends the job promptly. Output that still flows must keep enough time to write its end, and local files must still keep a playable part.

At present the pause gate's wait in PassPauseGate ends only when PauseRequested clears or StopRequested is set. The blocking library calls have no interrupt callback, so StopRequested never reaches them. A read on an input can block forever after a stop. So can avio_open's writes to a pipe or network target. In the staged loop, if the reader or scaler fails while the output stage is paused, the output stage stays parked until someone resumes it, and the failure never surfaces.

I'll add a GateReleased_ flag to the gate predicate, with ReleasePauseGate to set or clear it under GateMutex and notify. The failing stages set it. StagedMainLoop clears it on entry and sets it while EndReading joins the threads, so nobody stays parked during the wind-down. I prefer this to faking a stop, because StopRequested means a user stop, and the job's result handling probably treats it differently from a failure.

For the library, InputInterrupted returns 1 as soon as a stop is seen, since a read has nothing to finish. Output needs care: the container trailer must still be written. OutputInterrupted records the first time it sees the stop in the atomic StopSeenAtUs_ via compare_exchange. It interrupts only once more than 300000 µs have passed, and resets the timestamp while no stop is pending. Local staged files get no callback at all, because their end must be written for the kept part. Opening therefore moves to avio_open2, and OpenInputFile sets the input context's callback.

Tests should check that a stopped job keeps a playable part. The existing stop test should stop after a frame count rather than a sleep.